A base64 vmess link whose decoded JSON holds bytes that are not valid UTF-8 is rejected outright. An example is a server name in Latin-1 or GBK. Such a link should still import, with each bad byte sequence shown as a replacement character, so one oddly encoded name does not lose the whole server.

Today parse_vmess base64-decodes the body and passes the bytes straight to json::read. That reader probably insists on valid UTF-8, so a "ps" like "caf\xE9" comes back as a vmess json error. The server is lost because of a cosmetic field. The fix belongs right after decoding. When the bytes fail text::is_valid_utf8, I replace them with text::lossy_utf8, which maps each invalid sequence to U+FFFD. I make `decoded` non-const so it can be reassigned. Relaxing the JSON reader itself would be the wrong place to do this, because other callers probably rely on its strictness.

The test should pin down the granularity. A lone \xE9 gives one U+FFFD. The GBK pair \xC4\xE3 gives two, because \xC4 starts a two-byte sequence but \xE3 is not a continuation byte. The replacement applies to every field, so \xFF in "add" also turns into U+FFFD. The test should also confirm that valid ASCII around the bad bytes stays unchanged.